Several user-facing strings can't be localised. The drive health view uses Qt's generic translation call, which puts its strings under a catch-all context that probably does not match our catalogue. It also builds "Self-test: " as a plain untranslated literal. The BitLocker unlock, progress and wizard dialogs pass the shared encryption text constants straight to widgets, so they always appear in English. All of these labels, buttons, titles, tooltips, accessible names and error messages should go through one app-wide translation path. That way a translated build shows them in the user's language, and format placeholders still work.

Today the drive health view calls QObject::tr for its button captions ("Short Self-Test", "Extended Self-Test", "Details...", "Done"), its six attribute column headers, the details dialog title, the "Reading..." placeholder, the self-test log text and the start-failure message. The class does not appear to declare its own translation context, so these calls land under the generic "QObject" context. That probably won't line up with how the rest of the app is translated. The "Self-test: " prefix in show() is even worse off: it is a raw std::string concatenated with the progress text, so nothing translates it at all. In the encryption dialogs every BLEncryptionTexts constant goes directly into QLabel, QPushButton, QCheckBox, setWindowTitle, setToolTip, setAccessibleName, setText, DMTextFormat::withInteger or QString::fromUtf8 with no lookup.

The root problem is that there is no single translation entry point that works for both Qt strings and the std::string paths the app also uses. A small DMTr helper with two forms fixes that. DMTr::qtext yields a QString where the code already works with QString and calls arg(). DMTr::text yields a narrow string that still converts implicitly to QString in widget constructors. That second form also concatenates with std::string, as in the self-test prefix, and feeds DMTextFormat::withInteger and QString::fromUtf8. I'm inferring from those call sites that text returns a UTF-8 char pointer, and I'll check that when I write it. Keeping one mechanism means every string sits in one context and one catalogue.

I considered switching the views to Q_OBJECT and using their own tr(). That doesn't help the BLEncryptionTexts constants. Those are fixed values shared with non-widget code and have to be looked up at runtime, after the locale is loaded, not at definition time. So translation belongs at the point of use, wrapping each constant where it is shown. Changing the constants themselves would not work.

Edge cases: format strings must keep their placeholders through translation. " (at %1 hours)" and "The self-test could not be started: %1" still go through arg(). unlockFailedFormat is wrapped and then arg()'d. interruptedFormat is wrapped before DMTextFormat::withInteger substitutes the error code. The leading space in " (at %1 hours)" and the trailing space in "Self-test: " are part of the key and must survive in translations. When no translation exists, the helper should return the source string unchanged, so English stays exactly as it is now. The saveExplanation and resumeNewKey pair in startResumed is still joined with "%1\n\n%2", so only the parts get translated, not the layout.

Beyond this view, the same wrapping goes into BLBitlockerUnlockWndController, BLBitLockerProgressWndController and BLBitLockerViewController, each including the new header. The string extraction setup probably needs to learn to recognise DMTr::text and DMTr::qtext as markers. That still needs a look, or the strings won't reach the catalogue. Other views that still call QObject::tr or show raw constants should be moved over too, for consistency.

A test should check that text and qtext return the source unchanged when no catalogue is loaded. With a test catalogue installed, it should check that both forms return the translated string and that the %1 placeholders still substitute correctly. A widget-level check could build the drive health view under a test translation and assert the translated button captions and column headers. It could also build the unlock dialog and assert its window title and accessible names.